The host can save a document that its own readers then refuse to open. Examples are elements nested too deep, a text node too long, an oversized start tag, comment or instruction, or a name too long. A save should write nothing its readers cannot open again, and it should refuse content past those limits, saying which limit was hit.

Today the writers (NativeWriter and the tree writer's XmlOut) only remember that something failed. They never compare what they emit against what libxml2's reader accepts without XML_PARSE_HUGE. So a save can succeed and leave a file the host then rejects. I want one place, the header next to the parser includes, that states the reader's limits. Depth is 256. Text and name lengths come from libxml2's XML_MAX_TEXT_LENGTH and XML_MAX_NAME_LENGTH via parserInternals.h. Markup is XML_MAX_LOOKUP_LIMIT less a 100000-byte margin, because the reader holds a whole tag together with some bytes read before it.

I also want one helper, PastReadLimit, so every refusal reads the same: what was exceeded, then that the host could not open the file again. Each writer has to check these constants before emitting and keep the reason. Tests should cover a comment just over the markup limit and nesting past the depth limit, and check the exact message each save gives.